On a small screen the main window does not fit. Centring it on first show can push it partly off screen. When the client area sits inside a scroll area, the busy indicator is placed relative to the wrong widget and drifts away from the middle of the visible client area. The window should open in a usable position, and the loading indicator should stay centred in the client area.

Right now the constructor calls ui::centreOnFirstShow(this). That always centres the window. It works poorly when the window is bigger than the screen. I want first-show placement that also handles the small-screen case, so the constructor should call ui::placeOnFirstShow instead. That helper's behaviour still needs checking where it is defined. I also need to check that every other caller of the old name is updated or still compiles.

placeLoadingIndicator measures centralWidget() and moves m_busyIndicator by that widget's width and height. The trouble is that move() works in the indicator's parent coordinates. When a small screen wraps the client in a scroll area, the central widget is probably the scroll area and not the indicator's parent. So the offsets are wrong. Measuring m_busyIndicator->parentWidget() makes the maths match whatever the parent is, with or without scrolling. It also saves me from special-casing the scroll area.

A test should check two things. On a tiny screen the window opens in a usable position. The indicator should be horizontally centred and sit just above vertical centre in its parent, in both layouts.